Today the main window shows affiliates and sales only when someone clicks Refresh. Anyone watching sales come in has to click again and again, and each click reloads both lists whole, which loses the selection, sort and scroll position. We want a Live mode beside the affiliates' Refresh. It should refresh both lists every few seconds, with an adjustable period (15 seconds by default, 5 to 999 allowed). When the site supports it, it should fetch only what changed. Optionally, it should raise a desktop notice of new sales while the window is in the background.

Right now the constructor makes the HTTP client, the tracking client and the request guard, and ConnectHandlers wires the buttons, the query-type box and Stop. Nothing in the window fires on its own. Refreshing happens only through the explicit handlers, and LoadAffiliates and LoadSales replace whole lists. The Live work itself goes into its own source file. The header declares RefreshByChanges, a change cursor, and merge helpers that keep the top row in place. This file only needs the pieces that own and wire it.

I create a QTimer as a child of the window here and name it "LiveTimer" so tests can find it. I also create the desktop notifier, both parented to the window so they go away with it. I make the timer before the key filter comment, next to the guard. It is a plain QTimer, not a worker thread, because requests already run through the guard on the GUI side, and the timeout handler can check LiveMayRun and skip a tick while a request or a dialog is busy.

In ConnectHandlers I connect chkLive's toggled signal to chkLiveClick, spnLiveSeconds' valueChanged to spnLiveSecondsChange, and the timer's timeout to LiveTimerTimer. I add the QCheckBox and QSpinBox headers for the signal pointers. I leave the live controls out of the request-starting list that follows, since toggling Live does not itself start a request. A test should pin down that checking Live starts the timer at the spin box's period, that changing the seconds while live retimes it, that unchecking stops it, and that a tick during a running request or an open dialog sends nothing.